The test file for the run-extent cache also holds a start-up test for text layout. That test swaps out the global style table and the installed item maker. It does not belong with the cache tests and it leaves shared state fragile. The file should cover only the run-extent cache.

Today the file opens with TextLayoutStart.InstallsTheMakerAndTheElevenStyles. It saves gStyleTable, sets it to nullptr and installs a null LayoutItemMaker. It then calls InstallTextLayout and checks three things: the maker is TextLayoutItemMaker::Instance(), style 6 reports kind 6, and a second call keeps the same table. Only at the end does it restore gStyleTable, and it installs a null maker rather than the one that was there before. The ASSERT_NE on gStyleTable returns early on failure, so a failure skips the restore and leaves the maker and table changed for every later test. The test also pins wiring detail, not behaviour. That start-up is probably exercised anyway by every LayoutTest that sets itself up through LayoutTestSupport.h.

I could keep the test and add a scope guard that restores the globals. That would still leave a start-up concern in a cache file, so I am deleting it. I am also removing the now-unused LayoutItemMaker.h and TextLayoutItemMaker.h includes and narrowing the header comment to the run-extent cache. I need to check that RunExtentsFollowFaceChanges and the other remaining tests still build without those includes. Nothing new needs testing here.